When the wood-and-stone balance adds trees or rocks for a start, it only avoids ground beside large sites. All other candidate ground counts as equal, so rocks and trees often land next to mine, medium or small sites and shrink them. This happens even when the start's area has ground nearby that holds no site at all, such as desert. I want the balance to prefer ground that spoils nothing, then ground next to lesser sites, and ground next to large sites last. A start on meadow only should still get its rocks.

Today RoomOf sorts each start's free ground into two lists. A vertex goes into "spare" when neither it nor any of its lattice neighbours is a large site; everything else goes into "other". Draw takes a random vertex from spare until spare is empty, then from other. The tree-group growth in BalanceWoodAndStone checks whether a neighbour is still open by searching both lists.

The trouble is that "not large" lumps together very different ground. A vertex that holds no site, or only a flag, sits in the same list as a vertex beside a mine or medium site. A tree or rock takes the site it stands on and makes the sites beside it smaller. A rock next to a mine site leaves a flag at most there. So the balance eats into mine and small sites even when the area has ground, desert for instance, where it would cost nothing.

I want an ordered ranking of harm. Ground that spoils nothing comes first, ground that spoils small, medium or mine sites comes second, and ground that spoils a large site comes last. Each vertex takes the worst harm of itself and its neighbours. An enum indexed into a std::array of vectors keeps this simple. Draw then finds the first non-empty tier, so the order lives in the enum values. HarmOf maps Nothing and Flag to the first tier, Large to the last, and everything else to the middle. I considered a default branch for the middle tier rather than listing Small, Medium and Mine. Any new site size would then count as harmful, which is the cautious side. Weighting the draw by a score would also work, but strict tiers match the old spare-first behaviour and keep randomness within a tier. I could also have counted the sites actually spoiled per vertex, but tiers are enough.

The open-ground check in the group growth needs a membership test across all tiers. A small Holds method on Room replaces the two std::find calls. It stays linear per call as before; these lists are per start and small, so I don't think it's worth a set. The existing filters stay as they are, and so does the nullopt return when every tier is empty. Those filters are the area-only check, the block distance and NearHarbour.

Edge cases are few. An area with no site-free ground falls through to the middle tier, then to the large tier, exactly as before. A start whose ground is all meadow still gets its rocks from whatever tier holds ground. I also need to check that nothing else read room.spare or room.other directly. The shown uses are Draw and the growth loop.

A test should build a flat map with two starts. One start's area should hold both a mountain (mine sites) and a desert patch (no sites), and the other should be plain meadow. After BalanceWoodAndStone with a fixed seed, every rock nearer the first start must lie inside the desert rectangle. Both starts should still get a fair number of rocks, more than five each, so the preference does not starve anyone.